When undo, redo or a new song changes the tempo, the slider moves, but that programmatic move fires its change signal. Handlers then treat it as the user's own edit. The slider should show the song's tempo quietly, and its tooltip should still read the right value.

Right now TTempoDisplay only follows the user. Changed updates the tooltip from valueChanged. The document is becoming the owner of tempo, loop and time signature, with SetTempo, SetLoop and SetTime44, so the window has to push the song's tempo back onto the slider. If it just calls setValue, valueChanged fires and the window's handler probably calls back into the document as a user edit. That would make each undo count as extra changes. I'll add a static Show(QSlider&, int) that sets the value under a QSignalBlocker. Because Changed is silenced too, Show sets the tooltip itself. It reads the tooltip from slider.value() rather than from the argument, so if the slider clamps an out-of-range tempo, the tooltip matches what is actually shown.

The window's undo, redo and new-song paths will need to call Show, probably next to the matching loop and time-button updates. A test should check several things after undo, redo and New. The slider value and tooltip should equal the document's tempo. valueChanged should not be emitted. The document should report exactly one change per step.